The command-line converter can only resize by percentage (-r/--resolution), so anyone who needs a set pixel size has to work out a percentage for each image by hand. Add ways to size by pixels: the longer side, fitting inside a width-by-height box, an exact width, or an exact height, always keeping the aspect. Add a switch that keeps any of these from enlarging small images. When writing into an output folder, offer to recreate each given folder and its sub-folders there instead of flattening everything. Conflicting size choices must be refused with a clear message, and the help text must describe the new options.

Today ParseArguments registers help, version, list-formats, json, no-subfolder, format, resolution, quality, dpi, output, threads and memory-budget. The only size control is --resolution, a percentage checked through the `number` lambda, which wraps ParseInt and keeps only the first bad value as the reported error. Nothing lets a user give a target in pixels, and nothing describes the output layout beyond -o and --no-subfolder, so a tree of folders collapses into one directory.

I plan to add --long-side N, --width N and --height N as plain integers through the same `number` lambda, bounded by 1 and engine::CImgParam::kMaxSide. --fit takes WIDTHxHEIGHT, which ParseInt cannot handle, so it gets its own ParseBox helper. It splits on x or X, requires exactly two pieces, reads each with toInt in base 10 and checks both against the same bounds. On failure its message quotes the whole text, in the same style as the other errors, so "800", "800x", "0x600" and "8x6x4" all fail and each is named. --no-enlarge and --keep-tree are plain switches stored in CliOptions.

The choice that matters most is what happens when more than one size option is given. I could let one quietly take precedence, but a user who writes --width 50 --height 50 probably expects both to apply and would get a surprise. So I collect every size option that is set, counting --resolution among them since a percentage is also a way to size, and if more than one is present I report them joined with " and ", followed by "cannot be used together". That check runs only if no earlier error exists, which keeps the rule that the first problem wins. After it, an else-if chain sets resizeMode and parses only the chosen value. When nothing but -r, or no size option at all, is given, the mode is left at its default, which the tests expect to be Percent. --no-enlarge is independent of the mode, so "-r 150 --no-enlarge" is accepted.

Edge cases to keep in mind: a negative or fractional side has to be rejected with the value quoted, which should fall out of ParseInt. The upper bound must accept kMaxSide itself; the tests use 65535 as accepted and 65536 as refused. Uppercase X in --fit must work, as well as the --fit=... form. ParseBox runs only if no error has been recorded yet, so it never overwrites an earlier message. --keep-tree is meaningful with -o, and the help text says so, but the parser does not require -o; whether the engine should ignore it without -o still needs a look.

Elsewhere, CliOptions needs resizeMode, longSide, resizeWidth, resizeHeight, noEnlarge and keepTree. The engine needs a ResizeMode enum and CImgParam needs kMaxSide plus matching fields. The config file should persist the new settings and fall back to percentage when they are missing or out of range. The actual resizing, the no-enlarge cap and the tree recreation in the converter probably need their own work, and the CLI has to copy these options into the engine parameters. The help text gains one line per option, a note that only one of -r, --long-side, --fit, --width and --height may be used, that sizes apply to the upright image and are rounded to the nearest pixel, and a description of --keep-tree.

The tests should go through a table of accepted command lines and check the mode, each side, noEnlarge and keepTree for every one. A second table of rejected lines should check that each message contains the offending value or the conflicting pair of option names. Last, the help text should mention every new option.